When a report or listing reads a small file record by record, the whole-file read-ahead copies the entire data area into a heap buffer. It does so only after many single reads, up to 16 MiB per handle. That means extra memory and a long initial read before any saving shows up. Reports over small files should get fast whole-file access sooner and without holding a private copy of the data.

Today consider_whole counts single-record reads. It reads the data slots whole once the count reaches max(256, size/4096), on the idea that a slot read costs about as much as copying 4 KiB. It then keeps the bytes in whole_.bytes until the key generation moves or the keys go dirty. For a file near kWholeFileBytes, that threshold is thousands of reads plus a full copy held in memory. I want to map the slots read-only with mmap instead. The first access then costs nothing up front, pages come in as they are touched, and the trigger can be a small fixed count, kReadsBeforeWhole (64), no longer scaled by size. I keep the same validity rule: whole_current compares the key generation, and read_slot_shared indexes into the mapping.

The mapping needs care that the vector didn't. Touching a page past the end of the file faults, so before mapping I fstat and refuse if the file is shorter than kDataHeaderSize plus the slots. Because the mapping is used only while the file is unchanged, no station can shorten it meanwhile. Whole now owns a resource. I make it non-copyable, add an unmap that also clears valid and reads, and call it from the destructor. close_files and read_whole_when_small stop assigning a fresh Whole and unmap instead. That also keeps enabled without the old save-and-restore. Tests should pin down three things: the switch to the mapping after 64 reads, a fallback to single reads when the file is short, and a remap after another station changes the file.